Every class record for a derived canvas class is built by hand with the same boilerplate: copy the parent's record, then set the class name, the parent pointer and the instance size. Both TCustomCanvasGpu and TCanvasGpu repeat these steps. The repetition is easy to get subtly wrong, for example by pointing Parent at a different record than the one copied, and it buries the lines that actually differ. Deriving a record should be one clear step, so each class only states what it overrides.

Right now TCustomCanvasGpu::ClassRecord copies TCanvas::ClassRecord(), then sets ClassName, Parent and InstanceSize, then sets Factory to NewCanvasGpu and puts DoDrawBitmap into the DoDrawBitmapSlot. TCanvasGpu::ClassRecord repeats the same copy-and-set sequence starting from TCustomCanvasGpu and overrides nothing, so its whole lambda is boilerplate. The risk is that the copied record and the Parent pointer are written separately. They can drift apart, and inherited slots would then come from one class while Parent names another.

I'll add a small helper in the anonymous namespace, DerivedRecord, that takes the parent record, a name and an instance size. It copies the parent, sets those three fields and returns the copy. Because it takes the parent only once, the copied slots and the Parent pointer always match. It returns by value, so callers that override more can keep adjusting the result. TCustomCanvasGpu still sets Factory and its slot afterwards. TCanvasGpu needs no lambda at all and initialises its static straight from the helper. Factory is inherited from TCustomCanvasGpu as before. I'm keeping this a file-local function and not a base-class facility, because only these records use it here. Other files with the same pattern could probably use it later, but that needs a separate look.

Parent stays a pointer to the parent's function-local static, which lives for the whole program, so taking its address inside the helper is fine. A test should check, for both GPU classes, that ClassName, Parent and InstanceSize come out right. TCanvasGpu should inherit the DoDrawBitmap slot and Factory, and slots that are not overridden should match TCanvas's.